When the library index is built or refreshed from the library list file, the description entries get the same listed-line number as the module entries. Only module entries should record where a library was listed, so anything that reads that line number sees each library once, not twice.

BuildLibraryIndex creates a module entry and a description entry for each ListedPath, and in both loops it copies the listed line into both with a chained assignment. In the first build that is `m.listedLine = d.listedLine = listed.line`, and in the refresh pass it is the same with `paths[i].line`. The descriptions index therefore claims a position in the list file as well. Anything keyed on listedLine probably treats those entries as listed too. I want the module entry alone to own that number. So in both places I assign only `m.listedLine` and leave `d` untouched. Everything else stays as it is: the fileTime copy for `d` in the first loop, the stamp checks and the rescans.

There is a catch. On a fresh entry, `d.listedLine` keeps whatever NewLibrary gives it, probably a default. In the refresh pass, though, a description entry that was built earlier or loaded from a cache may still hold an old line. I need to check whether that value persists and whether anything reads it. If something does, it may need clearing rather than just no longer being written. A test should build the index from a small list file and check two things: each module's listedLine matches the line its path was on, and description entries do not carry that line. It should then change one library's file stamp and rebuild, and check both again.